When a save is stopped by the process's file size limit, the user is told the disk is full. That is wrong and misleading, because the disk has room and only the limit stopped the write. The save should still fail and leave no file. The message should be the system's own words for an oversized file, whatever the image format. A genuinely full disk or an exceeded quota should keep our own disk-full message.

In `finalize`, the `systemFailure` lambda turns any code that `isSpaceError` accepts into `kDiskFullReason`. It passes other non-zero codes through `std::strerror`. `isSpaceError` probably counts EFBIG as a space error, which is why the test helper `saveEndsAsFailure` now expects `kDiskFullReason` after lowering RLIMIT_FSIZE. I will narrow the lambda to ENOSPC and EDQUOT, so EFBIG falls through to `std::strerror` and reads as the system's "File too large". I will not change `isSpaceError` itself, because other callers such as `fileCannotGrow` still rely on it to notice that a write stopped for lack of space. That path needs a look: for formats whose writers write the file themselves, a refusal under the limit must still end up reporting EFBIG rather than the disk-full text.

The test should pin down that every format stopped by the file size limit reports exactly `std::strerror(EFBIG)` and not a success. That needs `<cerrno>` and `<cstring>` in the test. The helper's comment should say that a full disk still maps to `kDiskFullReason` through the same mapping of the system's code.